The rule for skipping telegram files that are still being received (".tlg" or ".rcv" anywhere in the name) is written out twice, in the search code and in the day-list code. The check for a leading plain ASCII digit is also repeated in several places. The search and the day lists should share one definition of both rules so they cannot drift apart.

Right now this file has its own anonymous `isInProgress`, which looks for ".tlg" or ".rcv" anywhere in the name. The day-list reader has an identical copy. Both places test a leading digit with `isDigit() && isLatin1()`. `searchNumberPattern` does the same for each index character it copies into the "???" pattern. The pairing `isDigit() && isLatin1()` is meant to accept only '0'–'9', but that is not obvious from reading it. I am moving the in-progress check into the shared header as `isInProgressName`, defined once next to the list reader, and adding an inline `isAsciiDigit` that compares against '0' and '9' directly. That states the intent in one place.

Behaviour should stay the same. A Latin-1 character that `isDigit` accepts is, as far as I can tell, only an ASCII digit, so both forms reject everything else. This file then only swaps the calls and drops its private copy. The index bound check in `searchNumberPattern` stays as it is. `name.front()` still assumes a non-empty name, which `entryInfoList` probably guarantees. Tests should pin down that names with ".tlg" or ".rcv" anywhere are skipped in both the search and the day list, and that non-ASCII digits are ignored.